The daily register test checks the echo boxes after a fixed 40 ms sleep. That assumes the echo timer has ticked by then, and on a busy or slow machine the tick can come later, so the test fails at random. It should wait for the tick itself, however late it comes.

Today, after setting the date pickers, ThePickersRefillTheListOncePerChange calls settle(40) and then expects InfoTanggal1 to read "01-May-2024". The echo boxes are updated by the window's echo timer, TimerTanggal, not straight from the picker change. So the assertion only holds if a tick happens to land within those 40 ms. Raising the number would just move the flakiness somewhere else and slow the suite down.

The shared test helpers now have AwaitTick, which takes events until the timer's next timeout. Its own slot is connected after the program's handlers, so the echo has already run when it returns. Its bound only guards against a hang. I look up TimerTanggal by name and assert that it exists and that the tick arrives before checking the text. That pins down that the echo follows the pickers on the timer's tick, and it fails clearly if the timer is missing or not running. I need to include QTimer for this. The fill count and empty-keys checks stay as they are.